Two problems come up when the PostgreSQL client library is missing or unusable. An ordinary SQLite connection string ("Provider=SQLite;Data Source=...") still goes through the PostgreSQL parser just to be classified, so the file engine depends on a client it never uses. Opening a real PostgreSQL target then fails with an unclear error. SQLite strings should be recognised without touching the server client, and a missing client should produce a clear Italian open error.

Today `is_postgres_target` returns true for `postgresql://` or `postgres://` URLs and false when there is no '='. For any other text it calls `parse(text)` and checks whether `options` is non-null, so it hands every keyword string to the server client. The file engine's strings all start with `Provider=`, which the client would refuse as its first keyword anyway. Checking that prefix case-insensitively with `starts_with_ci` before parsing gives the same answer and never involves the client. I only exempt `provider=` because other keyword=value strings can still be real PostgreSQL targets.

In `PostgresConnection::Open`, the connection is attempted with `PQconnectdbParams` straight away. Before that call I ask `postgres_client_problem()` from the postgres client header. If it reports a problem, I call `fail` with `kOpenError`, SQLSTATE "08001" and "Impossibile aprire il database PostgreSQL: " followed by the problem text. Tests should check that a `Provider=SQLite;...` string is classified as not PostgreSQL, in any letter case. A second test should check the open error text when the client is unavailable, if that case can be simulated.